The auto-notch settings for each channel are kept in a separate per-channel state copy alongside the device image. That duplicate can drift from the image, especially when channels are linked. The image should be the only source of truth for these settings, and the controls should show it directly.

Today the editor keeps an AutoSettings object with fields such as NumNotchAuto, QNotchAuto, AttenuationMode, Sensitivity, ReleaseSpeed and SearchMode for each channel. LoadAutoSettings fills it from the image offsets, and StateFromControl, ControlFromState and ControlMaximum convert between control positions and stored values. The linked-edit test in this file checks that rig.eq->autoSettings() agrees with the image for channels 0 and 1: two values must be equal in the state exactly when the bytes at notch::ImageOffset(s, 0) and ImageOffset(s, 1) are equal. That check exists only because the copy can diverge, so it guards the duplication rather than any behaviour a user sees.

Once the settings are read straight from the image, autoSettings() probably goes away, and so do the loader and state tests in the other test file. The control-mapping cases there still need a look in case any of them move elsewhere. The linked test should keep checking what matters: rig.frames() equals c.frames(rig.image), and Text4 on each channel shows image[79] + 1 and image[159] + 1.